When standard output cannot be written, for example on a full disk, treewatch carries on as if nothing happened. It keeps watching, keeps trying to print, and exits with status 0, so a script reading its output never learns the output was lost. Instead, the first failed write should end the run: print one line to standard error, "treewatch: standard output: No space left on device" for a full disk, write nothing more, shut the watcher down cleanly, and exit with status 1. Every other run should still exit with 0.

Today the entry point sets the console handler, prints a banner, starts the watcher thread, waits for it, and prints "quit". It always returns 0. The watcher loop waits on its event. On a timeout it prints a tick. When the event fires it collects the records, converts and prints them as a batch, then resets and issues the next read. Output is block-buffered so that each batch leaves in one write. Nothing checks whether those writes reached the descriptor. With a full disk the program keeps printing into the void and reports success.

I want an output failure to end the watch the same way a failing platform call does. That way the cleanup the loop already performs still happens. Where the failure lands decides what that cleanup is. If a tick fails to write, a read is still pending, so I have to cancel it, wait for the cancellation, and close the event and the directory. If a batch fails to write, the collect has finished and no read is pending. Then I simply skip the reset and the next read and close both handles, with no cancel. Either way the watcher's own return value stays 0, just as it is for the existing GetOverlappedResult failure case. The status of 1 comes from the entry point knowing that output failed, not from the thread result. The header's comment on RunTreewatch has to say this instead of "always returns 0".

I could call exit(1) as soon as a write fails. That would skip closing the handles and joining the thread. I could also ignore the failure, which is the bug itself. Reporting on every failed write would flood standard error with lines. So the error is reported once, probably from errno, as "treewatch: standard output: <reason>". After that nothing more is written: no further ticks and no "quit". If the banner itself cannot be written, the watcher is not started at all. If the watcher's own failure report, such as the CreateFileA one, cannot be written, the entry point must not go on to print "quit".

Testing needs a way to make writes fail at a chosen moment. The capture helper becomes a general stream capture with a stderr variant. A hook points stdout at /dev/full so writes fail with ENOSPC. Stopping the capture must clear the stream's error flag, or the next test inherits a failed stdout. For the banner case, the fake SetConsoleCtrlHandler has to become scriptable, because it is the last call before the banner and the failure has to be triggered there.

In this file I add an expected-stderr field to the loop cases, defaulting to empty. Every existing case then also asserts that nothing goes to standard error. Two new loop cases cover the two shapes. In the first, one tick prints "." and a second tick fails, then comes the cancel and wait. In the second, a one-record batch fails after conversion, and no further reset or read follows. A new parameterised entry suite checks the end-to-end contract in three cases: banner failure, tick failure, and failure of the failure report. Each expects exactly the one stderr line, status 1, the output written before the failure, and the exact call sequence. That sequence pins down that the thread is never started in the first case and is still joined and closed in the others. I am also pulling the repeated call strings into named constants so these sequences stay readable.

The console layer has a separate SIGINT fix going in alongside this: a signal ignored at start should stay ignored. It does not touch this file.